When extracting from a spanned (multi-disk) archive, answering No to the overwrite prompt for a file whose data continues onto later disks throws the walk off. The program seeks past the rest of the entry on the current volume only, and on the next disk it lands inside that entry's data. Bytes there can then be taken for the next local header, so a file that is not a real entry may be extracted, or the real following entries may be lost. Skipping such a file should follow its data across disks and resume at the true next entry.

Today, when ConfirmOverwrite returns false in ExtractFileEntry, the code calls SkipForward with LocalHeader.CompressedSize, and it does the same in ProcessLocalEntry for a folder entry whose uncompressed size is 0 but whose compressed size is not. A plain forward seek by the compressed size is only right when the whole of the data sits on the current volume. In a spanned set the data can run past the end of this disk's file. A seek beyond the end does not bring up the next disk. So when the walk does ask for disk 2, it starts reading at the wrong point, which is somewhere inside the skipped data, and any bytes there that look like a local header are treated as one.

I want a skip that knows about volumes. I'll add a helper in the read path that works while Spanned is set. It finds the current position and the end of the volume with _llseek. If the remaining count fits before the end, it seeks back to where it was and leaves the loop. If not, it takes the bytes left on this volume off the count and calls RequestDisk for CurrentDisk + 1, passing SpannedVolumesExe. The helper then finishes with SkipForward for whatever count remains. If the position is negative, or the end is before the position, it also stops and falls back to SkipForward, so it never loops on a bad handle. The fit check is count <= end - here, so data that ends exactly at a volume's end needs no disk switch. I could instead extract into a discarded sink, but that would decompress for no purpose and would need an encryption check. Walking the volumes costs no more than reading them. Both of the existing SkipForward calls on entry data should use the new helper.

The disk prompts should behave as they do for normal extraction, because RequestDisk is the same path that the reads already use. Non-spanned archives skip the loop and behave exactly as before.

The test builds the spanned set with a fake local header for "planted.txt" placed in the stored file's data at offset 32768, which is where disk 2 begins. It answers No to overwriting stored.bin and goes through each disk prompt. It then expects "2 file(s) unzipped successfully", the old stored.bin left as it was, no planted.txt, and deflated.txt and small.txt extracted with the correct contents.